Today the colouring states of rows below the ones already computed are brought up to date only when something needs a particular row. So after a file is loaded, or after an edit changes the state of rows below the screen, those rows stay stale until they are reached. The states should instead be filled in, in the background while the window is idle, without freezing the UI on large files, and rows shown on screen should be repainted when their colouring changes.

At present the editor only computes a row's state lazily, through EnsureState, when the row is drawn or otherwise needed. Nothing carries the scan on past the computed rows. Jumping far down a big file therefore means a long synchronous scan. An edit that alters the state of rows further down also leaves rows off screen waiting. The editor has no timer or idle loop of its own; only TEditorWindow knows about the message loop. So I want the window to drive the work. A new virtual on TEditorWindow tells it that states are pending, with an empty default so existing windows keep compiling. The editor gains a public call that does about a given number of milliseconds of work and returns true while more remains. It forwards to the store's time-budgeted scan.

The editor has to raise the signal wherever pending rows can appear. That covers SetWindow, since a window attached after loading must still hear about it, and FountainChanged, StringsChanged and TextReset. A private helper checks the window and the store's pending flag so that every path behaves the same. Negative budgets are clamped to zero, and the store still makes progress even then. A test should pin down that repeated slices end with states equal to a full scan from the top. It should also check that the window is told after a load and after an edit that leaves rows uncomputed, and that it is not told when nothing is pending.